Several write-lock tests depend on fixed pauses and iteration caps: a 300 ms sleep before assuming another session holds its lock, a 400 ms sleep before checking that a change has committed, and a poll that gives up after 300 tries. On a slow or busy host the other session may not have reached that point in time. The tests then fail, or pass without testing anything, for reasons that have nothing to do with the engine. Each test should instead wait until the state it depends on has actually been reached, however fast the machine runs, and still end on its own if that state never comes.

At present `whileRowHeld` starts the holding batch with `runAside`, sleeps 300 ms and only then connects the test's own session. Nothing confirms that the holder has begun its transaction, let alone taken its lock, before the test starts relying on it. Connecting after the sleep also spends part of the holder's `WAITFOR` window. `ChangeCommitsBeforeTheBatchRunsOn` has the same problem: it sleeps 400 ms and assumes the change at the head of the batch has committed by then. `StatementCommitsAtItsEnd` polls at most 300 times at 10 ms each, so a slow host can hit the cap while the statement is still running and report a failure that is only about timing.

For `whileRowHeld` I want to observe the lock itself. I will connect the test's session and a second probe session before starting the holder, so connection time no longer comes out of the holder's window. I will also pass a `heldEnded` flag to `runAside`, which already takes such a pointer elsewhere. The probe sets `LOCK_TIMEOUT 0` and repeatedly tries a small write, `BEGIN TRAN INSERT INTO flag VALUES (0) ROLLBACK`. Error 1222 means the write was refused because another session holds the lock, so the wait is over. If the write gets in, it is rolled back and leaves nothing behind. I write to `flag` rather than to `t` because the lock being watched is the database's write lock: any write shows it, and this way `t` is never touched by the probe.

The probe could in principle wait forever, so it also stops when `heldEnded` becomes true. In that case it returns false, and `EXPECT_TRUE` records that the other session never held its lock, while the test still gets its session back and can finish. An error other than 1222 just leads to another try after 2 ms. `heldEnded` is a member and is reset on every call, so a second use of the helper in one test starts from a clean state.

In `ChangeCommitsBeforeTheBatchRunsOn` I will connect `b` before starting the batch. Then I poll `c.read` until it returns the expected value (`c.seen`) or the batch has ended, and build that expected list once so the final check compares against the same value. Waiting on the value itself is the direct signal that the change has committed. The existing `duringTheBatch` check still catches the case where the batch finished first. In `StatementCommitsAtItsEnd` I will drop the iteration cap, because `ended` already bounds the loop.

The tests should still pin down the same behaviour they did before: that the row really is held while the other session is inside its transaction, and that a change at the head of a batch is visible and writable, with the write finishing in under 300 ms, while the rest of the batch keeps running. What I am adding is a guarantee that each of these conditions has been reached before it is checked. None of the tests should depend on a chosen delay any more.